The send-mail dialog cannot be fully driven from the keyboard. Pressing Tab inside the message body inserts a tab character, so the user gets stuck in the text box instead of moving to the next control. The bottom action buttons (add recipients, send test, send to list) have no Alt-key accelerators. Keyboard users should be able to tab out of the message body and trigger these buttons by mnemonic, as in the other windows. The UI test's keyboard check on this window should pass without a special exception.

Right now `buildControls` creates `edtMessageText` as a plain `QPlainTextEdit` with default behaviour, so Tab is swallowed as text and focus never leaves the body. Nearby labels already use buddies and ampersand mnemonics, for example "Message &Text:". The buttons `BitBtn2`, `btnsendtest` and `btnsendbulk` have captions with no ampersand at all. I'll turn on `setTabChangesFocus(true)` on the body. A mail body rarely needs literal tabs, and that is the standard Qt way to keep tab order working. Then I'll add mnemonics: R for Add Recipients, s in "Te&st" for Send Test, and L in "&List" for Send Message to List. I'm picking letters that avoid T, which the message text label already uses. I still need to check the other labels in this dialog, such as the subject label, so that R, S and L don't collide with accelerators there. I'll leave Cancel alone, because Escape probably covers it.

The UI test currently marks the keyboard check as an expected failure for the "send" window, noting that its keys are being reworked. Once this is fixed, that `QEXPECT_FAIL` has to go. Otherwise the now-passing check would report as an unexpected pass. The test should confirm that the send window reports no keyboard problems, with the `keys` list empty, at every font scale it iterates over.